Several X11 display test suites each carry their own copies of the same server queries. Each one finds where a window sits on the screen, reads a root or window property of 32-bit values, reads a window's UTF-8 title, and writes cardinals onto the root window as a window manager would. The desktop tests and the window-manager tests carry near-identical versions with their own limits and Xlib includes, and the copies already differ in small ways. These helpers should live once, in the shared display fixture, so every suite asks the server the same way and new tests can reuse them.

Right now the window-manager display test has its own Property reader, with a limit of 1 << 16 and any property type. It also has a PlaceOnServer that pairs XGetWindowAttributes with XTranslateCoordinates to the root. The desktop display test has a second PlaceOnServer. Its ClientList asks only for XA_WINDOW and returns unsigned longs. Its TitleOf reads _NET_WM_NAME as UTF8_STRING, and both reads take their limit from kClientListLimit, which is 1024. Its SetWorkArea builds _NET_WORKAREA with XChangeProperty by hand. The desktop test needs Xatom.h and Xlib.h only for these helpers. The cause is plain duplication: the fixture offers focus and close-request helpers, but nothing for reading back state.

I'll add four members to DisplayFixture. PlaceOnServer takes a native window. PropertyOnServer takes a window and a name, and a window of 0 stands for the root, so callers never need DefaultRootWindow. SetRootCardinals writes XA_CARDINAL values at format 32 and then syncs. TitleOnServer keeps the 1024 limit. The fixture's source file needs Xatom.h for XA_CARDINAL, placed ahead of the other Xlib headers. The includes are already ordered last there so the macros don't clash. I could have moved the desktop test's ClientList in as it is, but a general format-32 reader that accepts any type covers both the client list and the window-manager properties. So ClientList becomes a thin wrapper that returns vector<long>.

That type change has consequences. Callers such as Shows now iterate longs, and they probably pass them to TitleOnServer as unsigned long, so each of them needs a look. Xlib returns format-32 data as C longs, so reading it as long is correct either way. With AnyPropertyType, a client-list property of an unexpected type is still read, but the format == 32 check keeps out 8- and 16-bit data. XFree on a null pointer is avoided only if the call is guarded, so I should check whether XFree(nullptr) is acceptable here. The existing code already does it, so the behaviour stays the same.

Tests don't need new cases, since this only moves helpers. The existing desktop and window-manager display tests should pass unchanged, with work-area setting, client-list lookup by title and placement all working through the fixture. The WindowManagerDisplayTest's HWND overload of PlaceOnServer must call DisplayFixture::PlaceOnServer explicitly, because its own overload hides the base name.